Every start of the app waits on taking the one-copy lock, because writing that lock is synced to disk, which can cost up to tens of milliseconds on a busy disk. Nothing in the lock has to survive a crash, so that wait buys nothing. Starting should stay fast, and the lock should still behave as it does now from the user's side: while a copy runs, a second start hands over to it. When the running copy ends, cleanly or killed, the next start must become the running copy. A copy that exits cleanly should leave no lock file behind.

Today the single-instance lock is a QLockFile in the application-data folder. The existing test for a second copy even carries a comment saying locks are per process, so a second SingleInstance in the same process only stands in for another process. I am moving the lock to an advisory flock on a file opened with O_CLOEXEC, with nothing synced to disk. The system releases a flock when the holding process ends, however it ends, so a crashed copy never blocks the next start. A flock belongs to the open file description, not to the process. That makes the old comment wrong: a second object in the same process now really does find the lock held, exactly as another process would. I will reword the comment rather than keep the idea of a simulation.

The replacement also removes the file on release: the destructor unlinks the path while still holding the lock, then closes it. A copy that raced and locked the file just as it was being unlinked would hold a lock on a file no longer at the path. So tryLock compares the locked descriptor's device and inode with what stat finds at the path, and retries a bounded number of times. EWOULDBLOCK maps to HeldByAnother, and other errors carry their strerror text. The header swaps the forward-declared QLockFile for the new class inside the namespace.

Because the lock is given back only when its holding process ends, however it ends, the tests need a real second process. I will fork a child that acquires the lock and reports on a pipe. It then waits on a second pipe until the parent is done, and checks that the lock file still exists before its SingleInstance goes out of scope. Its exit codes tell the cases apart: 3 if it was not Primary, 4 if the file vanished early, 0 otherwise. The child must end with _exit so that gtest and Qt teardown never run twice. The parent confirms that a SingleInstance of its own gets Secondary. In one round it lets the child finish cleanly by closing the release pipe. In the other round it sends SIGKILL first.

The test should pin down four things. While the child runs, the parent is Secondary. After a clean end the child exited with 0 and the lock file is gone. After a kill the child was signalled and the file is still there. In both rounds a fresh SingleInstance then becomes Primary. Running both rounds in one loop under SCOPED_TRACE keeps the failure report clear. kill and SIGKILL need csignal. I should check that the unistd and sys/wait headers for pipe, fork and waitpid are already reachable in this file, and add them if not. Every pipe end has to be closed in both processes so that reads see EOF as intended.